When the hub is unreachable, has no source for the group, or refuses rows, the file provider drops those lines for good. It still moves the file's offset past them and saves that position, so they are never read again. A rotation or removal in the same round also closes the old file with those lines unsent. Lines should wait at the offset of the first one the hub did not take and be sent again on a later round. A line the hub keeps refusing should be skipped, with an error, instead of stopping the file for ever.

Today `readFile` walks the new bytes of a file and calls `sendLine` for each complete line. `sendLine` parses the line, formats a row and, if `_session.handle` returns a handle, queues it. If there is no handle, the line simply vanishes. The offset still advances by everything consumed. `_session.flush()` runs once at the end of `poll`, after every file is read, and `savePositions` follows. The saved offset therefore covers lines that never reached the hub, whether there was no source or the batch was refused. The offset has to stop at the first line the hub did not take.

The outcome of each row only exists when the batch is flushed, and `queue` may flush on its own once the batch is full. I can't decide the hold inside `sendLine` from a return code. I'll have the session carry an opaque tag per queued row and report per-row statuses plus the flush result code to an observer that `FileProvider` registers in its constructor. The tag indexes a list of line start and end offsets. To keep that list meaningful, I flush at the end of each `readFile` instead of once per poll, and I track the file being read in `_reading`. Then every reported row belongs to one file. A `held` flag on the followed file stops the read loop. `hold` records the offset to resume from and clears `skipping`, because a held position is always a line start. `handle` itself may send earlier rows whose outcome holds the file, so `sendLine` checks `held` after calling it.

The outcome handling has some subtle cases. If the hub took a later row of the batch, the earlier refused rows were refused for their content. Going back to them would resend the taken ones, so I skip them and report a count. The hold lands on the first row not taken with nothing taken after it. If the result code is neither OK nor REFUSED, the hub may not have seen the rows at all. I hold there without counting a refusal. Real refusals of the same offset are counted in `refusedAt`/`refusals`. Below `kMaxRefusals` the file holds. At the limit I log an error and hold at the line's end, so the lines after it go next round. A taken row at `refusedAt` resets the counter.

Re-reading after a hold would count malformed and over-long lines again. A `counted` high-water offset keeps the malformed counter and the error from repeating for bytes already seen. Rotation and truncation reset both `counted` and `refusedAt`, because offsets there start over. In `poll`, a held file must not be closed on rotation or removal. Otherwise its waiting lines would be lost, so the switch is handled only once nothing is held.

On the session side, `queue` takes the tag and keeps `_batchTags` alongside `_batchHandles`, and `flush` calls the observer. When `handle` is refused, `_registered` should drop so the application is registered again next time. That probably explains a "no source" period after the hub restarts.

Tests should pin several things down. Lines written while the hub has no source arrive once it has one, and none are lost or duplicated. A line refused repeatedly is skipped after the limit with the error, and the following lines still arrive. A refused row followed by taken ones is not resent. A malformed line counts once across several held rounds. A rotation while held still delivers the old file's remaining lines before the new file. The saved position equals the held offset.